Today the `rates` command prints each channel's rate as a bare number under a "rate (Hz)" column. It gives no idea how trustworthy that number is, and a short or slow run can count only a few hits. The rate should be printed together with its Poisson uncertainty, as a value, "±", the error, and a unit that suits the size of the rate. The digits should be no more than the uncertainty allows. This should match how the GUI rate panels now show rates, so the tool and the panels read the same way.

The CLI test for `rates --seconds 2 --channels 0,3` currently finds the header ending "time (s)     rate (Hz)\n". It splits the rows after it into numbers and expects four per row: channel, hits, seconds and rate in Hz. The rate is checked to within five Poisson sigmas of 2000 Hz. Once the rate text comes from the shared formatting, a row no longer splits into four numbers. Its cells become value, "±", error and unit, and the unit can be Hz or kHz. The shared formatting is `Format_Rate` on `Rate_FromCounts`, which the RateMeasurement tests now cover.

I rewrite the test to find the new header, "time (s)                rate\n", and read from the text after it with an istringstream. For each expected channel, 0 then 3, it reads seven tokens: channel, hits, seconds, rate, the "±" token, error and unit. I assert the channel and check that the sign is U+00B1. I map the unit to a scale: kHz is 1e3, Hz is 1, and anything else is 0, so an unknown unit fails the checks. I keep the five-sigma check on the rate, taking sigma as sqrt(hits)/seconds. I also keep the check that seconds is above zero, because how much of the run gets counted depends on the machine.

The new point to pin down is that the printed error is a real one-sigma value. I compare it with sqrt(hits)/seconds within 5 % of sigma plus 0.01 of the unit. That slack covers rounding to the digits shown; at 2 kHz the formatter probably prints two decimals in kHz. The exact column widths of the header are set by the CLI printer, so I should check there that the header string matches exactly.